The main window's caption does not say which session is active, and the MDI area overwrites it whenever a frame is maximised or restored. Also, the fixed 960×680 first size can spill off small or high-scale screens. The caption should always name the active session, and the window should open fully visible.

Right now the window caption is whatever the documents' area writes into it. QMdiArea appends the child's title when a frame is maximised, so the caption changes shape without our control. I want the caption set in one place. The rule: "VGL - [frame caption]" while the active frame is maximised, "VGL - " plus the session's TabLabel while it is not (if that label is non-empty), and plain "VGL" with no frame. I recompute on ActiveWorksheetChanged. I also recompute on every WindowTitleChange in changeEvent, because that is how the area's own writes get corrected. Since setWindowTitle itself raises WindowTitleChange, a guard flag plus an early return when the title is already equal stop the recursion. A test should cover maximise, restore, switching sessions, closing the last one, and an empty label.

The constructor calls resize(960, 680) regardless of the screen. I'll check screen()->availableGeometry(). If the area is empty or the size fits, the window keeps 960×680. Otherwise its normal size becomes at most nine tenths of the area, but never below minimumSize, and the window opens maximised. This needs QScreen included.